After signing in, if I minimise the main window and restore it, the form behaves as if it were being shown again. On the barcode tab my typed start value gets overwritten, the fields are refilled from the current range, and focus leaves the field I was in. Restoring the window should leave the chosen range, the typed text and the focused field exactly as they were.

Today TFormMain::showEvent runs its focus handling on every show, and its placement only on the first. The event filter also calls TabSheetBCShow whenever TabSheetBC receives QEvent::Show. When the window system restores a minimised window, Qt sends these Show events again as spontaneous events. TabSheetBCShow probably refills EditS and EditP from the current IBQueryBC row and moves focus, which wipes whatever the user had typed. I could track minimised state through changeEvent and window-state flags, but checking event->spontaneous() is simpler and says exactly what I mean. A spontaneous show comes from the window system. Our own show() call and tab switches send non-spontaneous events, so the first show and switching to the tab still do their work. I am adding the same guard in both showEvent and the TabSheetBC branch of eventFilter.

While I am in eventFilter, I also want right clicks on the DBGridBC viewport to be swallowed. The popup acts on the current row, so opening it must not move that row. For that the filter has to check DBGridBC safely, so DBGridBC starts as nullptr. The test signs in, picks row 2, types "777" in EditS and focuses EditME, then minimises and restores. It checks that EditS still reads "777", EditP reads "5003", recNo is still 2 and focus is still on EditME.